When `round_rect` is called with an alpha outside the usual range, specifically a negative one, the flat interior of each row is still drawn, but the border and corner pixels that take a per-pixel weight are silently dropped. The shape then comes out with missing edges. Edge pixels should be treated the same way as the interior for any alpha: only pixels that truly fall outside the rounded shape are left untouched.

`round_rect_weight` returns -1 as the marker for a skipped pixel, and otherwise returns a coverage weight derived from `full = alpha + (alpha >> 7)`. Both the cached path, which reads `i16` weights from `wr`, and the uncached path, which calls the weight function for the left and right spans, currently decide whether to blend with `wt >= 0`. That makes every negative weight look like "skip". The middle span goes through `row_blend` with `full` and has no such test. So with a negative alpha the interior is blended and the anti-aliased edges are not, and the two halves of the same row disagree.

The fix is to compare against the sentinel exactly, `wt != -1`, in all three blend sites, so only true skips are skipped. This works because `a + (a >> 7)` can never be -1: at a = -1 it is -2, and at a = 0 it is 0. I'll note that fact beside the weight function's comment. I still need to check that the partial-coverage weights the function computes for boundary pixels cannot land on -1 for some negative alpha, and that the values stored in the `i16` cache keep their sign. Casting a negative weight to `u32` for `raster_blend` matches how `full` already reaches `row_blend`, so edges and interior get the same treatment. A test should draw a rounded rectangle with a negative alpha, including -1, and check that the edge and corner pixels change in the same way as interior pixels, on both the cached and uncached paths. It should also confirm that pixels outside the corners stay untouched.